Render tests that involve particle emitters produce frames that depend on which tests ran earlier in the same process. Emitters draw from the C random generator, and earlier draws shift its state. Each render test should see the same particles as a fresh run, so image comparisons stay stable whatever the test order or filter.

The header comment describes the fixture setup. SetUp skips the test when the Xvfb program is missing and then starts the engine modules. The derived SetUp writes the configuration, builds the data folder and starts mEngine. Nothing resets the C generator. Particle emitters call rand, so a test that runs after others inherits a generator state that those tests advanced, and its rendered frame differs from a run of that test alone.

I plan to call std::srand(1) in RenderSceneTest::SetUp, after StartModules. Seeding with 1 matches what a fresh process starts with, so frames captured from a single-test run still match. Putting it in the base SetUp covers every derived fixture before mEngine starts drawing. This is simpler than seeding inside each emitter or each test. The file needs <cstdlib>. The header comment should also say that SetUp seeds the generator and why. A check worth having is that a particle test renders the same frame whether it runs alone or after other tests.